The "nearest first" selection case in the RetainMostRelevantContours tests does not prove what its name says. Its far contour would probably be left out whatever the order, so a regression to list-order selection would go unnoticed. The case should fail unless contours are taken nearest first.

The case uses a reference built as reference(0, 100, 40, 40). The far contour, rect(10, 60, 20, 70), is listed first and centred on 65. As I read it, that is far enough from the reference row that it is probably rejected on distance alone. So the expectation of keeping only rect(12, 115, 22, 125) holds even if the selection simply walks the list in order. The test never forces the retained row's span to decide between the two contours.

I want both contours within the row's reach, centred on 85 and 120, so that only the order of selection can tell them apart. Taken in list order, the far one joins first and, with the centre, covers 80 .. 120. Adding the near one would stretch that to 80 .. 125, a span of 45, so it would be left out. Taken nearest first, the near one is kept and the far one is refused for the same span reason. The new rectangles are rect(10, 80, 30, 90) and rect(12, 115, 32, 125), and the expected result becomes the near one alone. I keep the default RetainOptions and add a comment with the numbers so the intent is clear. The selection code itself needs no change for this.